Command-line reformat runs build every record on a single thread, which leaves large files slow. The tool should build blocks of lines on two threads when it runs from the command line. The output, the messages and their order, and how the run ends must stay exactly the same as with one thread.

ReformatHost today has only the implicit default constructor. That means every subclass gets RunHost's default step count. A host that wants more steps per turn, such as the command-line host that should match CliHost::kSteps, can't pass that through. The split-run machinery probably decides from the host (SplitRun::wanted(host)) whether to build on two threads. So the host has to be able to carry steps_per_turn. I'm adding a protected default constructor and a protected explicit constructor that forwards steps_per_turn to RunHost. Both are protected because ReformatHost is only ever a base. I'm keeping the default one so subclasses that pass no steps value, like the new internal MessageLog, still compile.

The header comment also needs updating. For a host with more steps per turn, stop_requested() is tested before every block of lines rather than before every record. ReformatCliHost then passes CliHost::kSteps and scales its progress line's check interval to match. The test's ScriptHost takes a steps value so it can compare split and unsplit runs. That test should pin down identical outputs, logs, record counts and end kinds. It should also cover stops landing in either half of a block, and mask errors reported on every record.